Long exports and prints freeze the whole application. While page and object pictures are made on worker threads, the main thread just blocks until they finish, so windows stop repainting and the system may flag the app as not responding. Windows should keep repainting and answering the system during this work. The user must still not be able to type, click or close a window mid-operation, because that could change or destroy the document being exported. Tests also need to force how many worker threads are used, so that single-threaded and multi-threaded runs can both be checked.

Today `RunBeside` starts the work on another thread, runs `here` on the calling thread, and then waits on the future with a plain `wait()`. `RunTogether` starts several pieces of work and waits on each one. Callers such as the Word export size their batches with `QThread::idealThreadCount()` directly. So when the main thread calls in, it sits in a blocking wait for as long as the slowest picture takes, and no events are handled in that time.

I want an object that a caller can optionally hand to `RunBeside`. Instead of one blocking wait, it polls the future with `wait_for` every couple of milliseconds and lets the event loop run in between. Processing is throttled to at most once every 8 ms, so the object can also be called cheaply between exported objects. It calls `processEvents` with `ExcludeUserInputEvents`, so paints and timers get through but clicks and keys do not. Close events are not user input, though, so I install an application-wide event filter that ignores `QEvent::Close` only for the span of that `processEvents` call. That keeps every window open without leaving a filter in place afterwards.

The alternative the code suggests is to always process events inside `RunTogether` or `RunBeside`. That would run the event loop from worker threads, or from places that never asked for it. An explicit object the caller creates keeps that choice with the caller. The object only answers when a `QCoreApplication` exists and it is built on the application's thread. Otherwise `Answers()` is false and `RunAnswering` falls back to the plain catching run, which the file probably already has as `RunCatching`. A null `answering`, or one that does not answer, keeps the old blocking `wait()`.

I also want a thread count that a test can set. I'll store it in an atomic, where zero or negative means `idealThreadCount`, clamped to at least 1. The export and print loops then need to change. They should batch by that count, run their preparations through the answering path, and call `Answer` between objects. They should probably also skip making the shown page's picture ahead, since the window may draw that page while events run. Tests should run printing with 1 and with 3 threads. They should check that each printed page's picture is made once, is dropped once it is printed, and is never made for pages outside the range. They should check that the shown page's picture stays, and that the number held at once stays within about twice the thread count plus one. A test should also confirm that a close request sent while the work runs leaves the window open.